Recognition of speech that follows exact digital silence, such as synthesised speech padded with zero samples, is unreliable: words next to the silence are now and then taken for silence. The same phrase can also come out differently depending on which phrase was decoded before it, so results are not reproducible. On top of that, finding the dictation search at load time leaks memory in the PocketSphinx version we use. I want dependable, repeatable results for each phrase whatever surrounds it, with no leak. A model that lacks a language-model search should be rejected when it loads.

At load time the speech model asks PocketSphinx for the current search with ps_get_search and keeps that name as the dictation search. useDictation then switches back to it by that name. In this PocketSphinx version, asking for the current search leaks an iterator. The search PocketSphinx builds from the -lm language model is always called "_default", so I can use that name directly. To keep a clear failure at load, I check ps_get_lm for that name and throw ModelLoadError if the model has no such search, rather than finding out later from a failing ps_set_search. With that, useDictation becomes a plain ps_set_search on the fixed name, and the stored string goes away.

The recognition trouble comes from the input itself. A run of zero samples gives features pinned at the front end's floor, which is unlike anything the acoustic model was trained on. Speech beside it then sometimes scores as silence. The simple remedy is to add one bit of noise, -1, 0 or +1 per sample, so digital silence looks like ordinary quiet room silence. I want this noise to be deterministic rather than random, so results stay repeatable. A small linear congruential generator with a fixed seed does that, and clamping keeps full-scale samples inside the int16 range.

The noise has to be the same for every phrase, not a stream that runs on across phrases. Otherwise a phrase's result would depend on how many samples came before it. So beginPhrase resets the decoder's dither state to the seed. process dithers each block into a buffer kept on the Decoder and feeds that buffer to ps_process_raw, which saves allocating a new one per block.

normaliseTo measures the average cepstrum of the phrase's opening to set CMN. Today it runs the raw opening through the decoder's front end, which is wrong in two ways. First, the opening is not dithered, so the mean would be measured on different audio from what gets decoded. Second, the front end still carries the noise estimate left by the previous phrase, which shapes the cepstra and so this phrase's result. I will move the measurement into its own helper that returns an optional mean. It dithers the opening with its own fresh state from the same seed, which matches the first samples the phrase will see after the reset. It calls fe_start_stream before fe_start_utt, so the measurement starts from a clean front end. The later ps_start_stream resets the front end again for decoding.

While restructuring, I will hold the cepstra in a unique_ptr that frees with fe_free_2d, so every early return releases them. I will also call fe_end_utt whenever the utterance has started, not only when processing succeeded. If there is no front end, the opening is empty, the output size does not match, or the front end produces no frames, the helper returns nothing and normaliseTo falls back to the model's initial mean as before. The last partial frame is still left out of the average.

Tests should pin down three things. Synthesised words placed after zero-sample lead-in silence should be recognised, with word starts close to the synthesiser's own word events. The same audio should give identical results whether it is decoded first or after another phrase. Dictation should still work straight after the model loads. The recognizer tests driven by espeak-ng output with a silent lead-in are the natural place for these checks.